When an operator types or picks a plate on the weighing page, nothing shows what that vehicle has done recently. They cannot see its last few weighings or where its stored tare came from. A tare typed into the reference book by hand looks the same as one measured on the scale, and a stale tare looks the same as yesterday's. The page should show the vehicle's last five weighings, newest first, with their cargo. It should also show the stored tare, with the date of the empty weighing that recorded it, or say that it was not set by a weighing.

The vehicles repository today can list state numbers and tags, look up a single vehicle by identifier, number or tag, and check that two vehicles do not share a number. It never reads the event journal EVENJRN, so it cannot answer "what has this vehicle weighed lately". The weighing page panel has nothing to draw from. I am adding a static `historyOf(transpId, count = 5)` that returns the vehicle's state number, its last `count` weighings, its stored tare (W_EMPTYCAR) and a tare date. This test file needs to pin that behaviour down.

The tare date is the subtle part. The reference book keeps only the weight, not when or how it was set. One could take the date of any empty weighing (MODE_EN_DP 1 or 3) whose weight equals the stored tare. That gives a false date when an older empty weighing happened to have the same weight and a newer one differs: the stored value was then re-entered by hand. So I take only the vehicle's last empty weighing, ordered by date, time and then ID_RECORD descending. Its date counts only when its WCARGO equals the stored tare after trimming. A stored "0" or empty tare means no tare and no date. These are exactly the cases the table-driven test walks through, each under SCOPED_TRACE. They are: set by the last empty weighing, with an older different one and a later loaded one around it; a repeated empty weighing in mode 3; typed by hand after the last empty weighing; an older empty weighing with the same weight; never weighed empty; zero; and empty.

For the list of weighings I read the journal with a LEFT JOIN to CARGO. A weighing whose cargo row is gone still appears, with an empty cargo name. Ordering ties matter. Two rows with the same date and time must come out by ID_RECORD descending, so the test seeds ids 6 and 7 with identical timestamps and expects 7 first. It also seeds a weighing at 09:59:59 next to one at 10:00:00 on the same day, so the time sort is checked. A row for another vehicle must not leak in. The `count` argument must cap the list, so a call with 2 must return two rows. Deleting a journal row must drop it from the history.

Missing vehicles need a clear contract. An identifier of 0 or one naming no TRANSPORT row gives nothing. An existing vehicle with no weighings gives a history with an empty list. The page uses that difference to empty the panel or show "no weighings". Engine failures must still throw zv::store::DbError like every other repository call, so the existing error test gains one more line after TRANSPORT is dropped.

The lookup is by vehicle and then by date, so the journal wants an index on ID_TRANSP and the date. The schema probably needs a new index for that. I add a test that checks an index named EVENJRN_TRANSP_DATE mentioning ID_TRANSP exists. On the server it reads pg_indexes, case-insensitively; on SQLite it reads sqlite_master. The schema setup still needs a look to be sure the index is created on both engines.

For the tests I derive a small fixture from VehiclesRepositoryTest. It has a helper that inserts a journal row as the recorder would, with the event type chosen by mode, and it formats each weighing as date, time, weight and cargo so whole histories compare as string lists. The new test file needs <tuple> and <vector> for the case table.